A freshly installed data directory today holds only the delivered groups, programs, top-level categories and report templates. The pick-from-list columns of the delivered layouts start with empty value lists, so every site has to type in the usual choices by hand, such as the secrecy levels and the retention periods. A new database should come with these lists already filled. The rows should be written as part of the installation itself, so that an install that fails leaves none of them behind.

Right now install() builds the directory under a temporary name and creates the schema. Inside one transaction it writes the delivered rows, ending with the categories in ZR_ARCHIVE_TYPE_TABLE under PRIOR_ID 'G001'. Then it commits and checkpoints. ensureDefaultDataDirectory() calls install(dir, store) on a user's first start. The value-list rules belong to the catalogue layer, which sits above db and can include the installer header. If the installer called into catalogue itself, the dependency would run the wrong way. Instead I give install() and ensureDefaultDataDirectory() a new optional callback parameter. The callback takes the open Database and runs just before tx.commit(), after the categories exist. That way its rows share the transaction and go away with the temporary directory if anything fails. When the callback is empty nothing extra runs, so tests and callers that pass nothing behave as before. ensureDefaultDataDirectory passes an empty seedDir and the callback through to install. The include of programinfo.h in this file becomes sharedfiles.h, probably for whatever provides the seed locations. That needs a look to make sure nothing still uses the old header.

The header needs a forward declaration of zr::sql::Database and <functional> for the defaulted parameters. The catalogue side provides SeedDeliveredValueLists to be passed in by callers. A test should install with that callback and check that the secrecy and retention lists hold their values for each delivered category. It should also check that installing without a callback leaves the lists empty, and that an existing non-empty directory is still refused.